The album flow window is never checked for controls that a user can't reach or that a screen reader can't name. Its test should catch these the same way the program's other windows are checked. Album tiles that wait beyond the window edges to slide in are expected and should be tolerated.

Right now the album flow test only checks that the window is frameless, application-modal, fills the available screen geometry and shows its covers. The reachability check exists only inside the main form fixture, where it tests for room and position but not for names. I'm moving that check into the shared accessibility test support so the album flow test can use it too. The shared version also reports controls that have no accessible name, and it returns each problem as a string saying which control failed and why.

The album flow is a special case. Its tiles are placed outside the window until they slide in. So I drop the faults ending in "TFlowObj: outside the window" and expect the list of remaining faults to be empty. Filtering on the fault's class name and reason keeps the test strict. Any tile that is squeezed to nothing, or that has no name, still fails. So does any other control sitting outside the window. For the mixer, its sliders have no caption and therefore need accessible names.